Every dialog builds its OK and Cancel buttons by hand. Each one repeats the "&OK"/"&Cancel" labels, the object names, the default flag, the clicked handler that sets the modal result, and the right-aligned button row. The copies are starting to drift apart. The pre-operation options dialog's Cancel button should be built and wired the same way as the Cancel button in the other dialogs.

In the pre-operation options dialog, ButtonCancel is a QPushButton labelled "&Cancel" and named "ButtonCancel" through Named, inside PanelFooter. A separate connect further down makes its clicked signal call SetModalResult(mr::Cancel). The same few lines appear in the find, modify-all, copy-conflict, clipboard, make-dir and hash dialogs. I'm moving all of them to shared helpers: NewCancelButton(parent), NewOkButton(parent, optional callback), and OkCancelRow for the stretch-then-buttons layout. The helpers set the label, object name and modal-result wiring, so each dialog only says what differs.

Here ButtonOk is already made by BoundButton from ActionOk, so I leave it alone. The footer is a custom layout that also holds ButtonClearHistory, so OkCancelRow doesn't fit here either. Only Cancel changes. I replace its construction with NewCancelButton(PanelFooter) and drop the manual clicked→SetModalResult(mr::Cancel) connect. Keeping that connect would wire the handler twice. The explicit setAutoDefault(false) stays, since the helper probably doesn't set it, and the footer layout code stays as it is. A test should check that the button still has the object name "ButtonCancel" and the text "&Cancel", that one click ends the dialog with mr::Cancel, and that it does not become the default button on Enter.